The report command and its neighbours pass a collectivity around as two loose integers, collNr and collVolgNr, and the insurance type as a bare int named verzType. Column names such as "ID07" and "1002" are also spelled as raw strings in several places. This makes it easy to swap the number and the sequence, or to mistype a column name, without the compiler noticing. The collectivity should travel as one value with its insurance type typed, and well-known record columns should be named once. Report output and the existing "no borderel" message should stay the same in substance.

Today ReportCommand fills ReportInputs from three separate members, collNr, collVolgNr and verzType. It sets keyField to the literal "ID07" and sortField to "1002". missingData binds the two numbers to the CollNr and CollVolgNr parameters and builds its message by joining them with a dash itself. build hands the three values to RenewalDifferences. The same pattern repeats in ReportBuilder, in the window input helpers, in BorderelDatabase::collectivityExists and in ComponentsQuery. Each copy is a place where number and sequence can be swapped by accident.

I want one key type holding number and sequence, with a text() method that gives the display form. The insurance type should be its own type, and a set of named field constants should live in core/RecordField.h. In this file the members become collectivity and insuranceType, and keyField and sortField use Field::PersonKey and Field::Surname. The message gets its "%1" from collectivity.text(), so text() has to keep producing the old "nr-volgnr" form or the wording changes. The SQL parameter names stay as they are; only the values come from the key. RenewalDifferences needs a constructor that takes the key and the type, and the header for ReportCommand has to switch its members. Whatever parses the command options into these members must build the key too, and I still need to look at that. In BorderelDatabase the empty-type guard goes away, because a typed insurance type is expected never to be unknown. That holds only if typeCodeList covers every value, which I still need to check.

A test should pin down that inputs() carries the same key and sort columns as before. It should check that missingData still reports "Collectiviteit 12-3 heeft geen borderel over …" for a missing month. It should also check that the renewal SQL is unchanged for a given collectivity and type.